The bit-for-bit test of the cell aspect stage only runs the fast path on a single thread. When threads are used, cells may be handled in any order. That case is never checked against visiting every pixel, so a race or an order-dependent result could slip through. The test should cover the threaded case.

The test builds two identical 300×300 irregular frames. It runs adjustCells on one and adjustCellsVisitingEveryPixel on the other, then compares nextCellNumber and the results bit for bit. All of this happens on the calling thread, so the comparison says nothing about adjustCells when its cells are spread over threads. My understanding is that the cells become tasks there, which would only do work under an enclosing parallel region. That is the case I want covered, because any dependence on task order or any shared write would change the result.

Rather than add a second test, I will run the fast call inside an OpenMP parallel region of 4 threads under master. That way one thread creates the tasks and the others take them. The reference pass stays outside the region, on one thread. This needs the omp.h include, plus a rename and a comment saying that tasks run in any order yet must still match the single-threaded every-pixel result exactly. The existing assertions stay as they are.